The web version has no way to print a set's overview, unlike the desktop, which prints it. Users of the page want "Vytisknout přehled…" to produce the open set's overview with the marks from the scale they typed, laid out the same way the desktop prints it.

Today `setOverview` reads the scale with `readMarkScale` and pushes the overview to the page as JSON or CSV through `overviewToPage`. That covers display and export, but nothing gives the page a printable layout. The core already knows how to lay out an overview for printing, through `overviewLayout` from layout/overview_document.h. The page presumably draws layouts it receives via `takeLayout`. So the simplest approach is a separate exported entry point that builds `overviewOf(set, *read)`, wraps it in `overviewLayout`, serialises it with `page::layoutJson`, and hands it to `layoutToPage`. I prefer that to adding a mode flag to `setOverview`, whose csv switch already chooses between two text outputs.

Edge cases mirror `setOverview`. With no open set, or a scale the core cannot read, nothing is drawn and the call returns 0, so the page can show its own message. The page-side menu item and its handler still need wiring. A test should confirm that an unreadable scale returns 0, and that a valid scale yields a layout whose marks match the overview for that scale.